Several files in the trips area, including the trip detail screen, no longer match the project's formatting rules. Some statements run past the configured column limit, and long ternaries, call arguments and inline lambdas are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviews get noisier. Bring the trip detail screen and the neighbouring trip dialogs, trip sections and trip detail tests back in line with the formatter's output. Runtime behaviour, object names, texts and test expectations must stay exactly as they are.

In TripDetailScreen, `_rebuildTitleActions` builds the title bar buttons. The local `action` lambda picks between `textButton` and `iconButton` depending on `wide`. It then connects the close, edit and delete actions for an editable trip, or a reopen button when `_sessionService->canReopenTrips()` allows it, and always adds the refresh icon button. `_render` adds the trip info card, the budget summary card when `_summary` is set, and an `ErrorBanner` whose dismiss callback clears `_errorMessage` and renders again. All of this works. The trouble is only the layout of the source. The one-line return in `action`, the close-trip `connect` call and the `TripBudgetSummaryCard` construction run past the column limit. The reopen ternary and the refresh button declaration are wrapped in a way the formatter would not produce.

The cause is simple. These lines do not match the formatter's output, so the next person who formats the file inherits the cleanup inside their own change. The sibling files show the same drift: the close and delete trip confirmation dialogs, the `TripsSections` refresh helpers, and several assertions in the trip detail tests.

I could rewrap only the worst lines by hand, but that invites a second round of churn if my wrapping differs from the tool's, for example in where the arguments break. Running the project's clang-format configuration over each affected file gives exactly the canonical form, and leaves nothing for the next person to reformat. So I let the formatter decide the layout, and I keep the change to whitespace and line breaks only.

A few spots need a careful read afterwards, because the formatter produces layouts that look odd. The `ErrorBanner` call puts the message, the lambda and the trailing arguments on separate lines, with the lambda body indented inside, and I need to confirm that the empty-brace argument and `_sections` are still passed in the same order. The ternaries, the reopen button here and the nested expected colour in the tests, get aligned on their `?` and `:`, and I need to check that their grouping is unchanged. In the tests, the chained `server->post(...).status` and `->text().startsWith(...)` calls get split across lines, and I need to confirm they still compare the same values. No string literal may be touched. Object names such as `close_trip_button`, `reopen_trip_button` and `refresh_trip_expenses_appbar_button`, the Spanish user-facing texts and the style roles like `fabSmall` and `warningIcon` are looked up by tests and styles, and the formatter does not split literals, so they stay intact.

The other files need the same formatter pass for consistency: the close and delete confirmation dialog constructors, `expensesLine`, `auditSection` and `_buildMyTripsButtons` in the sections code, and the trip detail test file. Anything else in the project that drifts from the formatter probably deserves the same pass later, but I want to keep this change to the trips area so it stays easy to review.

No new test is warranted, since behaviour does not change. The existing suite should pass untouched, and that is the real check: `TitleBarActionsFollowStatusWidthAndReopeningRight` still finds the same buttons at both widths with the same tooltips, and the budget colour and closed trip tests keep their expectations. Running the formatter again on these files should then produce no further edits.